Two instances in a rendezvous group can each take the same new engine today. A registration for an identity that is not in the local table is only checked against the shared table by a look-up made before the batch. If two instances both register the engine before either has written it, both hold it. The store should settle ownership in the same round trip that records it, so only one instance holds an identity. The in-process test group and the harness have to act the same way, so that tests cover this.

Right now the fake group in the test file has a `Holds(host)` that counts a write and overwrites the entry. The server asks about unknown registration identities in `AskedAbout` and then uses `Elsewhere` to decide. A registration therefore checks and writes in two separate steps, and two instances can both see "not held" before either writes. The cure is an atomic claim: the store takes the entry for this instance when nobody holds it, and otherwise hands back the holder's entry. A Redis `SET ... NX GET` fits that. I prefer it to an extra pre-lookup, which would still leave a race and would cost a round trip per new engine.

The server side now calls `group->Claim` for an unknown identity. If that returns true, the answer comes later through `SettleClaim`. `Holds` gains a `claimed` flag. The fake has to mirror this. Its `Claim` returns false when `down`, which stands for a store that cannot be asked, so the server settles on the spot. When the identity is absent, `Claim` writes the entry with `claim.source`, the registration's local address and port, `proved`, and this instance's name, then marks the outcome taken. When another instance holds the identity, the outcome carries `heldElsewhere`. When this same instance already holds it, the outcome is neither taken nor held elsewhere. Outcomes queue in `settled`, and the harness drains them with `std::exchange` after each `Handle`, which models the store answering before the next datagram.

In `Holds`, I assert that a claimed write matches what the claim stored. That pins down that the table entry the server builds agrees with the claim's fields. I factor out `EntryOf` so that the assertion and the write build the entry the same way. Tests should cover a race between two instances on one identity, the `down` path, and a reclaim by the instance that already holds the identity.